Two batch tests, LostCommitAnswerStoresTheBatchOnce and ReadOnlyWindowStoresNothingAndIsAnOutage, each declare a reference to out.rejected and never use it. This is dead code that probably triggers unused-variable warnings and misleads readers. The tests should keep their behaviour and build cleanly.

In both tests a local const reference named rejected is bound to out.rejected right after the db::BatchOutcome is declared. The test bodies I'm changing never read it. That makes it noise: a reader may think the rejected list is being checked when it isn't. With warnings-as-errors it probably also fails the build as an unused variable. The simplest fix is to delete both declarations.

The other option would be to actually assert on out.rejected. I'd rather not invent new expectations in a cleanup. Whatever these tests mean to pin down about rejections should be a deliberate change of its own. Deleting a reference changes nothing at run time, because out itself still exists and is still passed to SaveBatch. So no new test is needed. The existing tests just have to compile warning-free and pass as before. I should still check that nothing later in these tests refers to rejected.